The grid benchmark and the startup benchmark each carry their own copy of the same setup and statistics code. That code forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, and the grid benchmark also has a private median helper. As more benchmarks are added these copies will drift apart. I want the benchmarks to share one small helper so they set up the platform and report medians the same way. Their output and defaults should not change.

Right now grid_bench's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before building the QApplication. The startup benchmark does the identical check. grid_bench also defines median() in its anonymous namespace, which sorts a copy of the list and takes the element at size()/2. That means for an even count it returns the upper of the two middle values rather than averaging them. I'll move both pieces into a shared header, benchkit.h, under suite::bench. I'm keeping the median semantics exactly as they are so the printed figures stay comparable with earlier runs. The default runs are 7 for grid_bench and 20 for startup, and the upper-middle choice matters only for even counts such as the startup default. I'm not turning this into a library: a header with two inline functions is enough, and it avoids build plumbing for tools that are only run by hand.

The platform call must still happen before QApplication is constructed, so preferOffscreen() goes first in main. It must keep honouring a QT_QPA_PLATFORM that the user has already set. In grid_bench the three median calls switch to suite::bench::median. The argument handling (branches defaulting to 10000, runs to 7) and the output format stay as they are. The now-unused <algorithm> include may go, but other code in the file might still need std::sort or std::max, so I'll check before dropping it. There's nothing much to unit test. A quick check should confirm both benchmarks still build, run headless without the variable set, and print the same medians.